Exporting the map as a picture builds the drawing's source stamp before the save dialog even opens. That work is wasted when the user cancels or picks a Windows Bitmap, since only PNG files carry the stamp. The stamp should be produced only when a PNG is actually written, and describe the drawing at that moment.

Right now `SaveMapPicture` takes a ready-made `PictureStamp` by const reference. Every caller has to build it first, before the dialog opens and before anyone knows whether the output will be a PNG. The BMP branch goes through `map->exportMap` and never looks at the stamp, and a cancelled dialog ends without writing a file. In both cases the stamp is built for nothing, and building it probably means serialising the drawing, which may not be cheap.

I'll take a callable that returns a `PictureStamp` and call it only inside the PNG branch. I considered adding a flag or an optional stamp instead, but the caller still can't know the format before the dialog runs, so deferring the work is the real fix. An empty callable falls back to a default `PictureStamp`, so callers with no source to embed can pass nothing. I'll render the view into a local first, so the render always happens before the stamp is built, rather than leaving that order to argument evaluation. The callers of `SaveMapPicture` need a look, so they pass a callable instead of a finished stamp.

A test should pin down these cases:
- The callable is not invoked when the dialog is cancelled or BMP is chosen.
- It is invoked exactly once when a PNG is saved, including when the PNG filter is picked and the name has no suffix.
- A null callable still writes a PNG with the default stamp.